The tool box hands out a tool machine for each tool mode, but Select and WindowsText have none registered. With those modes active, pointer and key events find no tool. In particular, typing a Windows text does not reach a tool. Both modes should get the same per-mode tool handling as the other tools.

The CToolBox constructor binds each ToolMode to a tool object through Use: lines for the line and polygon modes, junctions, rubber for rectangles and ellipses, pictures, and strokeText for Text. Select and WindowsText are not bound. Elsewhere the Escape handling leaves placement and picture-following by calling SelectTool(ToolMode::Select), and that KeyDown code is going away. So Select probably needs a real tool, and the key handling probably gathers there or in the typing tool.

I register a select tool for ToolMode::Select and a typing tool for ToolMode::WindowsText, in the same way as the others. I keep them as separate objects rather than reusing strokeText, because typed text behaves differently from stroke text. The select and typing members still need declaring and implementing in the header, and I need to check that For(sheet) resolves every mode. A test should check that For returns these tools for those modes. A test should also check that Escape during placement still ends in Select mode.